Importing a KVTML 2 vocabulary file is refused today: any XML file is turned away as "an XML document", even a KVTML list. KVTML files should import, a broken one should be reported as damaged, and other XML should still be refused.

Today the command-line import treats every XML file the same way. It fails with exit code 1 and an "an XML document" message. The test case named Xml uses a KVTML header: an XML declaration and an opening kvtml element with version 2.0, then nothing else. With KVTML import in place, that input is recognised as KVTML. Because the document is cut off, parsing it should fail, and the message should say "damaged XML" rather than "an XML document". It should still exit with 1.

I will not simply drop the XML case. I am adding a second one, OtherXml, with a root element that is not kvtml (a bare vocab element). It pins down that XML which is not KVTML still exits with 1 and still mentions "an XML document". Together the two cases separate "it is KVTML but broken" from "it is XML of some other kind".

The window's message for non-KVTML XML changes as well. I still need to check that the command-line wording agrees with the window's wording.